During the goodbye, once the window is about to close after its last batch, it still accepts dragged items. Anything dropped then would be taken by a process that is ending and silently lost. Drags should be refused from the moment the program stops taking work.

Right now DragItemsAreAcceptable only checks whether CountDragItems succeeds and whether the items qualify. It knows nothing about the batch engine's state. The engine now has a point where it stops taking work for good, and Leaving() reports it. After that point, a drop that got through would have no batch to run in. So the drag handler has to consult Leaving() first and refuse before it even counts the items. That also keeps the highlight from appearing, so the user sees the window won't accept the drop.

The check belongs here, at acceptance, not later at the drop. That way the refusal shows during tracking and the drop never becomes an Apple event. Drops during the goodbye second but before Leaving() turns true should still be accepted. The header says they put the goodbye off, so only the final phase refuses. A test should pin down that acceptance is false once Leaving() is true, and unchanged before that.